Tests have to say which calculator window a control lives in, and the main window alone is searched otherwise. The same lookup, front calculator first and then the main window, is also written out separately in the step-walking helper. Tests should find a control, or a window by its own name, with one name-only call that checks the calculator in front and then the main window.

Right now the fixture's `find` only calls `window.findChild` on the main window. `findIn` needs a `CalculatorKind` and searches `loadedCalculator(kind)`, so tests pass `Input` or `Result` even though the calculator in front is the only one that matters. Neither function matches the window's own object name. The walking helper `findControl` already loops over the `about` dialog, `activeCalculator()` and the main window, and it matches the window name too. I'll move that lookup into `find`, which will check `activeCalculator()` first and then `window`. It skips a null calculator, returns the top object itself through `qobject_cast` when its name matches, and falls back to `findChild` otherwise. Going by name alone does not mean a calculator that isn't in front can't be reached, since the main window's `findChild` still searches the windows inside it.

After that, `findIn` goes away. `findControl` keeps only the `about` case: when `about` is visible it searches just that dialog, and otherwise it hands off to `app.find<QObject>`. The test calls to `findIn(Input, …)` and `findIn(Result, …)` become `find(…)`. Tests should check that a calculator control like `cmdCalculate` or `lblRequireCalories` resolves while that calculator is in front. They should also check that the lookup still falls back to the main window, and that asking for a window by its own name returns the window.